NUMERIC and DECIMAL columns from Firebird come through as doubles. Values such as 123456789012.34 or -922337203685477.5808 lose digits, 0.07 can pick up binary noise, and the text does not show the column's scale, so numeric(9,3) 0.1 does not read "0.100". Sorting a grid column locally also cannot tell apart values a double collapses, such as ...5806 and ...5807 at scale 4. These values should be shown exactly as isql shows them, with the column's scale. They should sort in their true order and stay usable as numbers, because amounts are what users read and compare.

Right now a scaled column reaches the client as a double computed from the server's integer and scale. Both the exact digits and the declared scale are gone by the time the value is displayed, converted to a string, or compared for a local sort. At scale 4, 922337203685477.5806 and 922337203685477.5807 fall on the same double, so a descending sortLocal has no way to order them. The text of a whole decimal(9,2) prints as "12" instead of "12.00".

I want to keep the value as the server sends it: a qint64 plus its scale, stored in a registered metatype inside the QVariant. Converting to a string with the column's scale, or to some decimal text type, is probably not the way. A string would break toDouble users and numeric sorting. Keeping the integer keeps it exact, and registering converters to QString and double keeps code that calls q.value(0).toString() or toDouble() working. Comparison inside one column stays exact because the scales match, so only the integers need comparing. Across scales, comparing as doubles is acceptable. The text must give exactly -scale digits after the point and a leading "-" for negatives, including values between -1 and 0 such as -0.05, where the integer part is 0 and its sign would otherwise be lost.

Several edge cases matter. With scale 0 there is no point. At scale 18 the value is entirely fraction. The most negative qint64, -922337203685477.5808, cannot be negated, so the digits have to be built without flipping the sign. Short-backed numeric(4,1) goes through the same path. Zero prints as "0.00". The model's displayText, DisplayRole and EditRole all have to use the exact text. The sort in the dataset needs the scaled comparison, and nulls must stay empty and sort after the values. Wherever the code checks the variant's type to decide numeric alignment or sorting, it probably needs to recognize the new type too. That still needs a look.

The tests should pin each case above through TDatasetModel::displayText, toString and toDouble, where toDouble must equal the parsed text. A second test should build a three-row union with two values a double cannot separate plus a null, sort descending, and check the order and the EditRole text.